Importing a long CSV file of fill-ups gives no feedback. Reading the file and working out what it would add to the log can take a noticeable time, and the application just sits there with no way to stop it. When earlier choices for a file with the same header are reapplied, that slow preparation seems to run again for each choice. Users should see how a long read or preparation is coming along and be able to cancel it. A cancel should change nothing and add nothing, and reapplying saved choices should cost one preparation, not several.

Today `ImportDialog` is built from the source, the log, the file name and the platform, and `prepare()` calls `Prepare(source, answers(), log)` straight through. Nothing reports how far it has got and nothing can stop it. `Preset` walks the six column boxes and sets each one's current index, then sets the date-order, distance, fuel, money-kind and money-unit boxes, and finally calls `prepare()`. Each of those box changes probably triggers a preparation through its change signal on its own, so reapplying a full set of saved choices on a big file repeats the slow work many times.

The reading and preparation code will accept a progress callback that returns false to cancel, and the plan will gain a `cancelled` flag. The dialog needs to take that callback as an optional constructor argument, defaulting to empty so other callers are unaffected, and keep it as a member. That way every preparation it runs, including the one in the constructor and the one after a preset, reports through the same channel. The caller hands in a callback that labels the work with the file name and routes it to the platform's progress display.

For `Preset` I block signals on all eleven combo boxes for the whole call, and release them just before the single `prepare()`. I would rather do that than disconnect and reconnect slots. Blocking means whatever normally copies the chosen columns into `source.columns` won't run, so `Preset` has to store them itself from each column box's current data. The total column is the awkward one because it has no box. I keep the existing total only if the money column stays as it was, and otherwise set it to -1, since a total found for one money column doesn't belong to another. The right-hand side reads the old `source.columns` before the assignment, so the comparison sees the previous money column.

When a preparation comes back cancelled, the dialog mustn't show a stale or partial summary. It should say "Cancelled: nothing will be added.", hide the refused list and the flags note, disable the OK button, refresh the preview and return early. The caller should check the plan's `cancelled` flag both after construction and after the preset, before the window ever opens, so that cancelling up front simply ends the import. A cancel from inside the open dialog leaves the user with a disabled OK and a clear message.

Tests should pin down several things. A preset with every box changing leads to exactly one call into `Prepare`. After a preset, `source.columns` matches the boxes. The total survives when the money column is unchanged and becomes -1 when it changes. A progress callback that returns false gives a cancelled plan, a disabled OK and the cancelled summary text. An empty callback behaves exactly as before.